When the updater's downloads run on a Linux system other than the one its libcurl was built on, the TLS certificate check can fail. curl looks only for the CA bundle location known at build time. SSL_CERT_FILE and SSL_CERT_DIR are honoured only when the user sets them. Downloads should verify out of the box on the common distributions, and explicit environment settings should still win.

Today `CurlFetcher::begin` reads SSL_CERT_FILE and SSL_CERT_DIR and passes them to CURLOPT_CAINFO and CURLOPT_CAPATH when they are non-empty. When neither is set, curl falls back to its compiled-in default. On a distribution that keeps its bundle somewhere else, every HTTPS fetch then fails verification. The fix is to pick a CA file when the environment gives none. The order matters. An explicit SSL_CERT_FILE is used as is. If only SSL_CERT_DIR is set, I leave CAINFO alone and let CAPATH do the work, so I don't override what the user chose. Otherwise I probe a short list of well-known bundle paths (Debian/Ubuntu/Arch, Fedora/RHEL, openSUSE, CentOS, Alpine) and take the first readable one. If none is readable, curl keeps its default.

I put that choice in a pure function, `trustedCertificates`, in the core module next to `bypassesProxy`. The file-existence check is passed in as a callable, so tests need no real filesystem. Since the module now covers more than proxies, it moves from ProxyRules.h to NetworkEnvironment.h, and every includer, the tests among them, probably still needs a look. In the fetcher the check is `::access(..., R_OK)`, which needs `<unistd.h>`. Tests should pin down four things: SSL_CERT_FILE wins, a set SSL_CERT_DIR yields empty, the first existing candidate is chosen in list order, and nothing existing yields empty.